Ciphering text values is slower than it needs to be, and its lead byte depends on the clock. Each value reseeds the random generator from the current time, so values ciphered within the same tick can come out identical. The test for this has to sleep between attempts. The GUI thread and the reader's worker thread also contend over the keys for every value. I want the lead byte to vary from value to value without any waiting. Per-value cost should go down, and every compression mode should still round-trip correctly, including empty input and concurrent use from two threads.

Today the test that checks two cipherings of the same text differ loops up to 200 times, sleeping 2 ms each time. It has to, because the lead byte comes from a generator reseeded from the clock for every value. Once `sembrarAleatorio` and the `QDateTime` dependency are gone, the lead byte comes straight from the random generator. Two frames are then equal only when that byte happens to repeat. A short loop of 20 attempts with no sleep is enough, and the waiting leaves the test. The comment in the test should say why two frames can still coincide.

The speed work keeps a copy of the keys per thread and refreshes it only when a key generation counter moves. It also keeps per-thread AES contexts that are just reset to the zero vector between values, and it goes to zlib for compression. These touch shared state and the compression path, so the tests must pin down more than a single short round trip. For `compresionSiempre` I check both "ab" and an empty array. The flag byte at position 1 must be 0x03. After stripping the chained XOR with the test key, everything from offset 3 must equal `qCompress` of the input at level 9, so the output stays byte-compatible with what Qt produced before. Each must also decrypt back to the input. Empty input is the edge where a hand-rolled compression call is most likely to differ from `qCompress`.

The two-thread test currently ciphers only short strings, which probably never reach the compressor. I make every fifth value a long, repetitive string, repeated eight times. That way both threads exercise compression along with their own cached keys and contexts, and each value is still checked by round trip. Whether key changes during a run are covered elsewhere is something I still need to look at.